When a course's height map can't be read, the course select screen pops an error box every time the player browses to that course, and the preview just goes blank. Browsing should not be interrupted by boxes. The problem should appear, in the player's language, at the top of the course description. Starting the race on that course should still show the error box.

At present LoadCoursePreview calls ReadHeightMap. On failure it calls Refuse, which formats the translated TEXT_MSG_HEIGHT_MAP message and hands it to SysErrorBox. So every time the player moves onto the broken course, the same box comes up. LoadCourse uses the same reader, and there the box is right, because the player has asked to race on that course.

I want a quiet variant of the read that fills a caller-supplied buffer instead of raising the box. That way Refuse keeps building the one translated message, and the preview and the race report the same text. Threading an output parameter through every Refuse call would be invasive. A file-scope pointer that is set only for the duration of the quiet call is smaller. It has to be cleared afterwards, and the buffer must start empty, so that a map that loads fine reports no problem.

LoadCourseText then takes an optional problem and puts it before the description, separated by a blank line. When there is no description, the problem stands alone. The test should break the map, visit the course twice, and check three things: no messages on either visit, no model, and the description starting with the problem while still keeping its own text. It should then confirm that LoadCourse fails with exactly one boxed message.